Every view carries a panel of filter comboboxes. Each box builds its full drop-down list (a view with scroll bars) as soon as it is created, although most boxes are never opened. That wastes work and memory across the hundreds of boxes in a window. A box should build its list only when it first opens. It should still size itself as it does today, and its list should still fit the widest item.

Today the filter box constructor creates a DropDown combobox and then switches it to DropDownList. Going editable and back makes QComboBox build its list. CreateFilterCombobox then sets AdjustToMinimumContentsLengthWithIcon, which also builds the list, and it reads view() to set the list's minimum width, which builds it a third way. My plan is to let the constructor take the style up front. A new QComboBox already starts as a pure list, so I can record style_ as DropDownList before calling SetStyle and avoid the round trip. A small QComboBox subclass will return the same contents-length size hint that Qt computes without touching the view. It will also set the view's minimum width in showPopup only when fitting to items is asked for.

I am reimplementing Qt's hint formula instead of setting the policy, because setting the policy is exactly what builds the list. A test should confirm three things. No QAbstractItemView child exists on any filter box. sizeHint and minimumSizeHint equal those of a plain QComboBox configured the old way with seven letters. After showPopup, the list is at least as wide as sizeHintForColumn(0).